The object manager quietly accepts a null search text in FindFactory and treats it like an empty one, which hides caller mistakes. A null text should count as a broken contract, and the tests should stop relying on it.

Today FindFactory swaps a null text for "". It also skips a factory whose GetName is null, but only when the text is non-empty. The manager test pins this behaviour: FindFactory(nullptr, nullptr) returns the scalable factory, just as "" does. Real callers always have a name in hand, so this tolerance only hides bugs. The same defensive style runs through CreateObject and FindObject, which return nullptr on null input instead of flagging it. I would rather FindFactory assert that text is non-null and strstr the factory name directly. Keeping the fallback and documenting it would leave those bugs hidden.

The null-text expectation has to go from the manager test. The empty-string case stays, and it still pins that "" returns the first registered factory. The substring and registration-order checks stay unchanged. The placement helpers elsewhere pass nullptr as the owner world, so I'll change them to pass the level's world, and the factory's SetOwner then gets a real owner. Because the lookup no longer guards a null GetName, every registered factory probably needs a non-null name. That still needs a look.